Program start-up and shutdown are hard to follow. The hidden main form owns almost everything. The other two windows are reached through global pointers. Signal handling only works by reaching into that main-form global, so a signal that arrives while it is unset is dropped. I want a single object to own the running program and its ordered teardown. A second start should end quietly. If another program holds the browser port, start-up should end silently. SIGTERM, SIGHUP and SIGINT should end the program cleanly whatever start-up did. Every one of these paths should exit with code 0.

Today `main` calls `CheckSingleInstance()` and carries on. It does not read a result, so that call probably ends a second process on its own. After that, `main` builds Qt and installs signal handling: a socketpair, a `QSocketNotifier`, and a `sigaction` handler that writes the signal number into the pair. It then creates `TForm1`, `TfConfig` and `TfrmProcess`, publishes the last two through `fConfig` and `frmProcess`, and runs the loop. When the loop ends, it resets those three in a hand-written order. The notifier lambda skips every byte while `Form1` is null. When `Form1` is set, SIGINT closes the form, and SIGTERM or SIGHUP posts a `WTS_SESSION_LOGOFF` to it. Everything depends on a global form being in place and on the form knowing what a log-off means.

The underlying problem is that the form has become the application. The server, the session handling and the shutdown rules all hang off a window, and `main` reaches them through globals. My plan is to move ownership into an `Application` object that holds the opener, endpoint, HTTP server, settings dialog, activity window, tray icon, single-instance listener and session monitor. Its destructor sets the teardown order: stop polling, then drain pending studies, then stop the server before the opener it feeds goes away. `main` then only sequences the pieces. The signal pipe moves into its own `TerminationSignals` object, which emits `terminateRequested` and `interruptRequested`. Those are connected to `Application::logOff` and `Application::quit`, so the handler no longer needs to know about any window.

I considered keeping the pipe inside `main` and pointing its lambda at the new object. That would just trade one global for another. I considered giving `Application` the signal handling directly, but that ties process-level `sigaction` state to the program's own lifetime. A separate object declared before `Application` outlives it, and plain signals and slots keep the two decoupled.

Ordering is the part to get right. The signals object is built before `Application`, and both connections are made before `start()`. A SIGTERM during start-up therefore still ends the program. Even a signal that lands before the connections exist probably just sits in the pipe until the notifier fires inside `exec`. `start()` returns `PortTaken` when the server cannot go active on the browser port. In that case `main` returns 0 without entering the loop, the error box stays quiet, and `Application`'s destructor still runs. Other start-up failures go through `Guarded` and the program keeps running. `SingleInstance::claim()` comes first and returns a bool, so `main` can `return 0` before Qt exists. The headless check stays where it is. I am also renaming the local `app` to `qtApp` so it cannot be confused with the program object.

Beyond this file, `TfrmProcess` becomes `ActivityWindow`, without its global and with named members (`studyList_`, `refreshTimer_`). Whatever the old single-instance check, `PostSessionChange` and the `Form1`, `fConfig` and `frmProcess` globals served needs a look, so that no caller still expects them. The build files will need the new sources.

A test should cover these cases. A second launch exits 0 without creating a window. With the browser port already occupied, the program exits 0 without showing the error box. SIGTERM or SIGHUP deactivates the endpoint and leaves the loop with code 0. SIGINT leaves the loop the same way. A signal sent right as start-up begins is still honoured. Teardown should never let a request reach the opener after it is gone.